The render job chooses its renderer through a fixed enum that it switches on, so the job has to know about the production renderer. Its notifications still copy a window-message shape: callers pass a message id to Start, and each post carries a message number plus two loose longs. I want callers to hand the job the renderer they want to run, and the job to report progress, finish and abort as meaningful notices instead of numbered messages. The progress sequence must stay the same: every tenth column, then 0, or -1 after an abort.

Today `CCalcBitmap::Render` switches on `m_renderer` and calls `RenderProduction` or `RenderReference`. That forces the job's source to include the production renderer's header. `Start` takes a notifier plus a message id, and `PostProgress(value, 0)` sends that id with a wParam and an lParam that is always 0. The production progress tests here rely on the enum: the first job test asserts that a fresh job defaults to `RendererKind::Production`, and every job test passes `WM_CALC_PROGRESS` to `Start`.

I'm replacing the enum with a renderer function the caller assigns. `Render` then just calls `m_pRenderer(request)` and falls back to `RenderReference` when none is set, so the job no longer has to include the production renderer. I could keep the enum and add cases, but then every new renderer would mean editing the job. Notifications become a notice with a code: `Progress(n)`, `Finished()`, `Aborted()`. Posting then takes a single notice, and `Start` drops the message id. With no message id, the "message 0 posts nothing" behaviour has nothing to attach to, so that check goes. The CLI's `QueueNotifier` reads `notice.Code()`.

The default renderer probably becomes the reference one. A test in this file can no longer assume production just by constructing a job. So each job here, including the aborting one and the thumbnail one, sets `m_pRenderer = RenderProduction` explicitly, and the comment no longer claims production is the default. Other callers need the same treatment. The whole-picture helper takes a `PictureRenderer` parameter, the CLI picks `RenderReference` or `RenderProduction` from its settings, and the notification tests that asserted message ids and lParams lose those checks.

The tests should still pin the posted codes. A 35-wide picture gives 10, 20, 30, 0. An abort at column 25 on a 300-wide picture gives 10, 20, -1. A thumbnail run gives just 0. The job's result should stay 1, and the production and reference renderers should still produce identical pixels and notifications.